The toolbar buttons have no names. The words under each picture are part of the bitmap art, so a screen reader, or anything that reads the bar through accessibility, finds unnamed buttons. Once the program runs in a language other than English, the words drawn on the art are replaced by translated ones, and the buttons still carry no text. Each button should expose its name in the current language. That name should match its tooltip. No extra row of text should appear under the pictures.

Today CreateToolbarForDpi creates the bar, loads it with LoadToolBar(art.toolbarId), sets sizes from the image size plus scaled padding, and goes no further. LoadToolBar gives each button a command id and an image but no string, so TB_GETBUTTON yields buttons with no text. The visible words come only from the bitmap. In another file they are now redrawn per language by DrawToolbarWords when UiLanguage is not neutral. Assistive tools therefore get nothing to read.

I'll add a helper in the anonymous namespace and call it right after LoadToolBar succeeds, before sizing. It first sends TB_SETMAXTEXTROWS with 0, so text assigned to buttons is not drawn and the layout stays the pictures alone. Then, for each index up to TB_BUTTONCOUNT, it fetches the button and skips separators, which have idCommand 0. It looks up the command's string through Text from ui_texts, which follows the UI language, and keeps the part after the first newline, the tooltip part of an MFC command string. When there is no newline, find returns npos, npos + 1 wraps to 0, and the whole string is used. It sets that text with TB_SETBUTTONINFOW keyed by command id. I use this instead of TB_ADDSTRING because a string pool would need the indexes kept in sync.

Text-row suppression must happen before the sizing call, so SetSizes still works from image size plus padding. A test should check that every non-separator button's text equals the tooltip part of its command string, and that button height does not grow from text.